The fit tests assert one outcome as a run of separate EXPECT_EQ/ASSERT_EQ lines: the French fault texts, the saved and refused fits, the undo of written rows, the chart series and the table texts. When one of them breaks, the log shows one value at a time and the others have to be found by rerunning. I want the related checks in each of these tests grouped, so that one failure shows every value that belongs to the same outcome. The tests should check exactly what they check now, and stay guarded wherever they index into a result. Other test files in the project are getting the same treatment.

Today the fit tests check each related value on its own line. The French faults check the first text against "Cochez au moins une grandeur à ajuster." and the second against the first input fault's French text in two separate lines. The saving test asserts the user's row count and then, separately, the count of written rows. It checks the result of WriteFit and the Fitted flag one after the other. The undo case in AWriteOfTheUsersRowsIsTakenBackExactly checks replaced count, row count, written count and replaced count again in four statements. The chart and table tests do the same with residuals, curves, bounds, units and texts. Each statement is right, but a failure only shows its own pair of values.

My plan is to fold each group into one comparison of a std::tie or std::tuple of the actuals against a tuple of the expected values. gtest prints both tuples in full, so one failing line reports the whole outcome. std::tie keeps references to existing members, such as series[1].Time or rows[1].Texts, without copying them. std::tuple is for values that are computed on the spot, like user.Read().size() or has_value(). A local alias, Values for std::vector<double>, keeps the expected vectors short. It is only a test-local name. I could instead write a custom matcher or helper, but the tie/tuple idiom is already used here, for example in the From/To check and the rows[0] header check. The study tests are being grouped the same way, so I will stay with the idiom.

The fatal asserts need care. In the undo case, undone.Written[0] is read just after the size check. So the check that pairs Written.size() with Replaced.size() must stay an ASSERT_EQ, or a wrong size would index past the end. In the saving test, the row-count check on user.Read() was an ASSERT_EQ. Nothing after it indexes into that read, so pairing it with Written.size() as a non-fatal EXPECT_EQ loses nothing but the early stop. The refused write becomes EXPECT_FALSE of WriteFit(...) || failed.Fitted.has_value(). WriteFit is on the left, so it is always called, and its side effects, the Refusal text checked next, still happen. The expectation fails if either value is true.

Types have to line up inside the tuples. Tuple equality compares element by element. A string tied against a string literal works through the std::string and const char* operator==. An unsigned 1u against a size_t, or c.Replaced against Replaced.size(), compares fine across the integer types. The has_value() calls turn the optional-like Fitted into a plain bool, so the comparison against false is well formed.

In the last part of the saving test, the check that the user's file still holds one row moves up next to the beyond.Fitted check. It sits before the Refusal prefix check instead of after it. Nothing between them writes to the file, so the order does not matter. The FitReadingTest fixture and the functions under test stay as they are. Only the shape of the assertions changes.

The tests should still pin down the same facts. The French faults must be ordered with the fit's own fault first. A failed or out-of-range fit must save nothing and refuse with the exact French text. An undo must take back only the contact row and what it replaced. The overlay must drop temperatures the record lacks and give residuals and the curve's bounds. The table must format values with the given decimal separator. Afterwards I will build and run the suite to confirm every grouped comparison compiles against gtest's printers and passes as before.